The installer reads the Program Files folder from the registry and turns wide text into ANSI under the running code page. When the code page cannot hold a character of that folder, Windows quietly writes a best-fit look-alike or '?'. The installer may then name or create a different folder, or remember a wrong destination. Wide text needs an ANSI conversion that marks every character it cannot carry exactly. A destination holding such a mark must never be used as a path, must show where it cannot be written, and must not be saved.

Today ReadProgramFilesDirFromRegistry calls RegQueryValueExA straight into the caller's buffer. The system does the conversion there, with best fit, so a folder the code page cannot spell comes back as a look-alike that may name some other real folder. The existing WideToAnsi cuts the text to fit but also takes the system's default behaviour. I want a conversion that never picks a look-alike and that leaves a searchable mark. SUB (0x1A) works as that mark: no file name holds it, and no code page uses it as a byte of a longer character.

For ordinary code pages, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and SUB as the default character does the job in one call: it counts when there is no target and returns 0 when the text does not fit. UTF-8 is the exception, because the system refuses a default character for CP_UTF8. UTF-8 holds everything except a lone surrogate half, which becomes U+FFFD. So I scan for unpaired high or low surrogates myself. I convert the runs between them with the system and write SUB in place of each half. The cases to handle are a lone half at the very end, a low half with no high before it, and a real U+FFFD, which must pass through unchanged. Each append must check the room left, because a zero-capacity call would silently turn into a count.

The registry read becomes RegQueryValueExW. It is sized from the first query, with one extra unit for a value stored without its terminator, and then goes through the new conversion. ResolvePath has to check the result for the mark and stop: show the lost characters, clear gDefaultPath, and save nothing. The host build needs a code-page-1252 version of the same function. Tests should pin down the count with no target, the exact bytes written, that nothing is written past the buffer, and 0 when the buffer is one byte short. Under 65001 they should also check each surrogate case.